The terminal player has no sound: a game's sound and music commands do nothing when it runs in a terminal. It should play them when an audio player is available and stay silent otherwise. Looping music also has to keep going, restarting at its end, while the player sits at a prompt reading or typing. Without that, it stops after one pass.

The terminal host currently inherits the Host's audio calls without overriding them, so sound and music are ignored. I'll give it a non-owned pointer to a media::AudioPlayer, set from outside, and forward PlaySound, StopSound, PlayMusic and StopMusic to it when the pointer is set. When it isn't set, every call stays a quiet no-op, which keeps scripted or headless runs silent. The engine learns that a piece has ended through MediaPlayer2_EndOfStream. The player notices the end on its audio thread, so the host has to poll TakeMusicEnded from its own thread and hand it on. It does this in ProcessEvents, in the pause loop of Wait, and while it waits for input.

The hard case is a blocking getline, because a looping tune must restart while nobody types. Rather than starting a reader thread, I'll poll stdin in 100 ms steps before the read. That only applies when the device is open and the stream is std::cin. A line stdio has already buffered must be read at once, which glibc lets me check. The wait returns early on quit or Ctrl+C. Tests should pin down that nothing is delivered after quit and that the host stays silent without a player.